Recording has two gaps. First, the GStreamer launch strings, caps strings and per-file size budgets depend on camera, resolution, frame rate and event length, and nothing checks them, so a quiet edit to a formula or string can change on-device files unnoticed. Second, if a mux has no file-name callback when it needs a new file name, output may be written into the process's working folder. Recording without a callback should go to /dev/null and never into the working directory. Both behaviours should be covered by tests.

BmMux builds a pipeline description for each recording type with MakeLaunchString, a caps string with MakeCapsString, and size budgets with GetRecordFileSize and GetEventRecordFileSize. These depend on mCameraPosition, the height in mFormat, mDynamicFps and mEventRecordTime. Existing tests look at finished files (ExpectRecordingFile compares audio and video start times) but never at the strings or sizes, so a change to a size formula or a splitmuxsink property would only show up as differently sized files on a device.

I want one plain test, outside the engine fixture, that sets up a BmMux by hand and compares results to exact values. For the Front 1920x1080 H265 stream at 300/10 and F30, the normal file size is 51 MiB. The full Normal launch string is compared verbatim: max-size-bytes is that size minus BmMux::kFileSizeMargin, max-size-time is 60 s, plus the qtmux and filesink settings and the audio and subtitle branches. The caps string is compared verbatim too. The comparison records exactly what the code emits today, double spaces included, so any formatting change fails loudly. Cleaning up that spacing is a separate task.

For the other recording types a full comparison would just repeat the Normal text, so I check substrings. For Parking, the audio branch comes directly after the filesink quote with no space. For Manual, the parser is named parse_event while the mux bin is bmmuxbin_manual. These are the details most likely to break when the string code is refactored. Rear uses a 65 s max-size-time where Front uses 60 s, so after the table I switch to Rear and look for that location and duration.

Sizes go in a small table covering camera, height, fps, event seconds, and the expected normal and event MiB. The rows are 1440p F30, 1080p F25 with a 60 s event (normal and event sizes equal), 720p F6, and Rear at 1080p F27 and 720p F16. Each expectation has a failure message with height and fps, so a failing row can be found without a debugger. Width is not changed between rows, so the rows show how height, fps, camera and event length affect the sizes, nothing more.

The second gap is in NewFilename. When FilenameCallback is null, the code probably falls back to a relative or default name, and that lands in the working folder. I need to check NewFilename and make the no-callback path return a g_malloc'd "/dev/null", so the caller's g_free still works and splitmuxsink has a valid location that writes nothing. I prefer this to returning nullptr because the sink is handed the name and probably expects a string. I also prefer it to making the callback mandatory, because the callback can be cleared at runtime.

The test for this goes at the end of FileErrorsReachTheErrorCallback, after the name and size overrides are reset. It uses the running Front mux and calls NewFilename(Manual, 0) on the engine thread with the callback cleared. It restores the callback inside that same lambda so no other engine work sees it missing, checks the result with EXPECT_STREQ against "/dev/null", and frees it.